The dialog model handles edits, spins, check boxes, radio buttons and drop-down lists, but it has no list box. The upcoming change history dialog needs one: a visible list of saved points, one row per save, with tab-separated columns, from which the user picks a single entry to view or restore. Without it that dialog cannot be built or tested through the model. A list box should hold items and at most one selection. Only a user's choice of an existing item should notify the controller, and a disabled list should ignore the user. The list should also keep column tab stops for the view.

Today `DialogModel::ChooseItem` only accepts a drop-down list. It returns early for any other kind, for a control the user cannot reach, and for an index below zero or past the last item. So a list box can't report a user's choice. The constructor also copies the template's text into every control except edits, read-only edits and drop-down lists. A list box would start out with caption text as if it were a label, when its text should follow its items like a drop-down's.

The lightest path is to let a list box share the drop-down list's item and selection storage. `ChooseItem` would then accept either kind, and the constructor would leave a list box's text alone. A separate storage path or event for list boxes would duplicate that behaviour for no gain. The one thing a drop-down lacks is columns: the history rows carry tab-separated fields such as a number and a time. So the model also needs a per-control list of tab stops, with a setter that marks the control changed and a getter the view can read. Keeping the stops in the model, not only in the Qt widget, lets a controller set them and a test check them without a window.

The Qt binder needs its own case. It should connect the list widget's current-row change to `ChooseItem` while ignoring row -1. It should also sync items, tooltips, stops and the current row back from the model, with the program's own updates blocked so they don't come back as choices. That binding gets its own test. The history dialog test will drive the list purely through the model.

In this model test file I add a list box to the shared template after the read-only edit, with its own id, ahead of the OK and Cancel buttons. That likely forces the control vector literal to be re-wrapped. The new test adds three tab-separated items and then steps through the edge cases. A program `SelectItem` must not notify. A `ChooseItem` past the end (index 3 of three items) must be ignored. A valid `ChooseItem` of index 1 must notify once and leave the selection at 1. A choice after `Enable(false)` must be ignored.

After that, the test sets tab stops and clears the items, and checks everything in one tuple. The chosen selection was 1. After clearing, the selection is -1 and the text is empty, which is probably how clearing already behaves for drop-downs. The tab stops survive the clear. The `SelectionChanged` events hold exactly one entry for the list box. That single entry is the key assertion: it shows that the out-of-range, program-driven and disabled cases were all silent.